Attachment references in SOAP replies are not always bound to the part the gSOAP runtime would pick. Suppose a MIME package puts attachments before the root part, and an id appears both before and after the root. Our resolver then binds the reference to the earlier copy, while the runtime binds it to the first part after the root. Replies that set `start` to a later root must yield the same attachments as the runtime alone would yield.

Today Take only moves the engine's xlist into refs_. Resolve then walks the DIME list and then the MIME list from the head, and binds each reference to the first part whose id soap_match_cid accepts. That head-first walk does not match how the runtime reads a reply. The runtime binds references to parts after the root as it reads them, and only then makes one more pass over the whole MIME list. That last pass includes parts before the root and the root itself. So when a matching id sits both before and after the root, we pick the wrong part.

I want Resolve to do three passes in order: the DIME list, then the MIME list starting at the first part after the root, then the whole MIME list. To know where "after the root" begins, Take needs the part about to be read. The MIME hook can pass engine->mime.last and the DIME hook passes null. The references exist once the envelope is read, so the first Take that finds a non-empty xlist while refs_ is still empty marks the first part after the root. I need to reset that pointer in GiveBack. The existing unit test's Take(&engine) call becomes Take(&engine, nullptr). The reply builder should accept a before-root count, so the test can cover an id before and after the root and a part before the root only, across MTOM, MIME and DIME, and compare the result with the runtime's.